A movie with only a few coded frames whose samples claim very long durations (say an hour, then a second) is cached as if it were a steady frame rate. The raw frame cache stores a single per-file frame duration, so such a clip's cache either fills up with one composed frame per period up to its claimed end, or it loses the real timing of each frame. The cache should hold only the file's coded frames, each with its own duration, and seeking and replay should land on the right frame.

Right now a raw frame cache has one `frameDuration` in its header. The reader maps a seek time to a frame by dividing the time by that duration, and it advances the next time by a fixed step. That only holds for a constant rate. A clip whose frames each last a different time cannot be described this way. The writer also keeps composing until the item's end, and that end can be hours away.

My fix is a timed variant. The header marks the cache as timed, and a table of frame durations sits after the last frame. The table's final four bytes give the frame count, so the reader can seek to the end of the file, read the count, and then read the table. In this file I need four pieces. A serializer writes the durations followed by the count. A fit check confirms the count agrees with the file size: for plain frames the frame bytes must equal count times the frame size, and for masks, whose run-encoded size varies, the frame bytes only have to fall between count and count times the pixels. A parser builds cumulative start times and rejects a zero duration or a total above `kRawTimedFrames`. Finally, `FrameAt` finds the last frame start not after a given time with `upper_bound`, and clamps it so that a time at the end maps to the frame count.

I have to be careful with the edges. A zero count or a file too short for its table must fail. If parsing fails partway, the starts have to be cleared. I use 64-bit sums throughout so nothing overflows. Tests should pin down that a two-frame movie lasting an hour and a second caches exactly two frames with the right bytes and that each frame keeps its own duration when replayed.